The glideslope pitch law keeps a vertical-speed "floor" in the flight director state. The law sets and resets it, but it never changes the pitch bar, and the tests still check it as if it did. That misleads anyone reading or tuning the law. The unused floor should go, and the pitch bar output must stay exactly as it is.

Today `glideslope_law` writes `fd.gs_vs_floor` in two height bands. Below 400 ft it sets -600 the first time, when the value is still zero. Between 400 and 1200 ft it follows `in.vs`, clamped to -800..-550. Beyond that the law only sets `mult` (0.8 below 400 ft, interpolated up to 1.0 at 1200 ft) before the pitch step. `pitch_bar` puts the floor back to zero in two places: when the pitch laws do not run and it follows attitude, and when the approach row does not apply. As far as I can tell, nothing reads the value to shape the bar. The test table agrees: its expected bar values for the sinking and level cases do not depend on the floor column. The simplest honest fix is to delete the state rather than wire it into the law, because no current behaviour relies on it.

I drop every write and reset in this file and the field in `FlightDirectorState`. The build will confirm that nothing else reads it. In the tests I remove the floor expectations and the column, and I rename the table case to `GlideslopeBandsAndCaps`. I keep every bar expectation unchanged, so the tests pin down that the output does not move. That includes the 80 ft start, where the bar writes once, and the attitude-follow path, where it writes nothing.